The image-size boxes in the settings code keep a private filter that drops typed characters, so a box changes only when an item is chosen. Other list boxes in the main window, such as the new "search in" box, need the same behaviour, and copying the filter into each file would spread duplicates. The behaviour should be shared from the common control helpers, and the size boxes should keep acting exactly as they do now.

Today AppSettings::AttachSizeBox makes the box non-editable and installs a TypingFilter. That class is defined in this file's anonymous namespace. It swallows key presses and releases whose text starts with a printable character, unless the key is Space or Ctrl, Alt or Meta is held. Tab, the arrows, F4, Enter and Escape pass through, so the box never holds the keyboard captive. Because the class is file-local, no other control can reuse it. The main window already has a search-scope combo and is probably gaining more list boxes, so the behaviour belongs in the control helpers, next to SetCheckedQuiet. I move the filter there, unchanged, behind a free function DropTypedCharacters(QWidget*). The function installs the filter with the box as its parent, so it dies with the box, and a null pointer is ignored. The doc comment about which keys pass moves to the header. The call site keeps only a short note on why the size boxes use it. Then the settings file needs the helper header instead of the class.

I keep the filter logic byte-for-byte the same, so nothing the user sees changes. Whether this file still needs QKeyEvent or QEvent includes is worth a look. A test should pin down a few things. A printable letter is dropped, and with Ctrl held it passes. Space, the arrows and Tab still reach the box. Passing null does nothing.